The fit report needs to be right, and checked, for a bracket made of one run repeated at the same P and T that went the other way. That row should give the ln K at the fitted enthalpy of reaction, ln Q + (hreq − cH)/RT. Its miss should be that ln K less the run's ln Q, and its 2sd should be 2·sd(cH)/RT. This must hold whether the two runs share the same ln Q or have different fluid compositions. Such pairs are common, and a row that depends on which run is picked misleads whoever reads the report.

A group whose two runs sit at one P and T, one reacting each way, ends up with two bracket records in `fit.xp`. The second is marked `hidden`, so only one row is printed. When the two runs have the same ln Q, any formula gives the same answer. When the fluid differs, the two runs have different ln Q and different required enthalpies `hreq`. The row is only meaningful if it gives a quantity that does not depend on which of the two it was built from. That quantity is ln K at the fitted `dh`: at fixed P and T the needed enthalpy falls by RT per unit of ln Q, so ln Q + (hreq − dh)/RT is the same for both runs. I want the report to print exactly that ln K, the miss as ln K − ln Q of the shown run, and 2sd as 2·`sddh`/RT. Whether the current printing already does this still needs a look. The point is to pin it down.

I'll write a `FitReport` test with three single-run-repeated groups, built through `fitworld` and `reportof`. The first two are ky = sill and sill = and with no fluid, so their ln Q match. The third is ky = and with fluid compositions 0.9 and 0.8, so its ln Q differ. For each group the test asserts two brackets, the second hidden, and that ln Q is equal exactly for the first two groups. It also checks that ln K computed from either bracket agrees to 1e-12. That last check guards the physics the row relies on, not only the printing.

For the text, I find the experiment's title line, of the form "e) e" followed by two spaces. I take the fifth line from there and cut it at the '(' that opens the bracket note. The last three words are then miss, ln K and 2sd. I compare each with `%.2Lf` of the expected value, which is why the test needs `<cstdio>` and `<vector>`. I use RT = 0.0083144·T, taking T from the shown bracket.

The edge cases are the ones the groups cover: identical ln Q, where any sensible formula passes, and differing ln Q, where using the hidden run's `hreq` with the shown run's ln Q would fail. Rounding to two decimals could in principle flip on a tie. With these inputs that is unlikely, and matching the report's own two-decimal formatting keeps the comparison honest. If the report code turns out to mix the runs, the fix belongs in the row writer, and this test is what confirms it.